The shared state object has no home yet for the card table's own state. Today it holds the seat records and the command-line fields, but nothing about the hand. That missing state covers the hand's order and marked aces, which cards are raised, the play on the table to beat, and the hint. It also covers the table screen's bookkeeping: the floating card, the trick images per seat, played counts, hover marks, the default declaration, the wealth multiplier, hand results and the props-show state. The card and table-screen code needs one shared place to read and reset this between hands, with the starting values the game expects.

Right now SharedState carries the four seats' records in `custom` and the start-up fields such as `g_sGameHost`, but nothing for the card game itself. The card logic and the table screen both need the same handful of values: what was played last, the hint cursor, the selection counts, the trick images. If each of them keeps private copies, the resets between hands will drift apart. I want these values as plain members on the one struct that everything already reaches.

For the play to beat and the hint, I won't spread `formerType`, `formerNum`, `g_aFormerCards` and the hint fields across loose members. I'll embed `cards::PlayToBeat` and `cards::HintState` from the card headers, so the comparison and hint code can take one reference. That means this header now includes `cards/hint_search.h` and `cards/play_comparison.h`. Those headers must not pull in the shared state themselves, and I still need to check that. The remaining values are scalars and small fixed arrays, so they stay as members with in-class initialisers. The struct keeps working with its default construction.

The defaults matter. `RecordUpNumber` and `NumberClick` start at -1, meaning no card is floating and none was clicked. `g_bSortByGroup` starts true. The rest start at zero or false. The trick arrays are 4 seats by 28 entries, with entry 27 holding the count, so I'll name that size `TrickEntries` rather than repeating 28. `g_aMarkedSeats` has three entries, and the value 5 means one player holds both marked aces. `g_aPlayedCount` is indexed by relative seat minus one, so only seats 1 to 3 are valid. Callers must not index it with seat 0, and I'll note that in the comment. `beishu` is 32-bit because the wealth multiplier can exceed 16 bits; 0 means the table plays without one. `g_nPropShowState` uses 1 for running and 2 for asked for by the settlement.

Other code has to follow. The card and table modules should read and write these members instead of their own globals. The between-hands reset probably needs to put back the -1 defaults, not just zero everything, and I still need to look at where that reset lives. At the same time the video header gains the display panes and `ZOrder`, which the table layout will use next to this state.

A test should build a fresh SharedState and check every default: the two -1 values, `g_bSortByGroup` true, and zeroed trick arrays of the right dimensions. It should also confirm that `former` and `hint` start in their empty states, so a first hand has nothing to beat and no hint pending.